Every file that includes the error header also sees the full list of error-code values. Callers compare `error_code` against those constants directly. As a result, adding or changing one error code forces a rebuild of everything that deals with errors, and the knowledge of what the codes mean leaks into the runners and record I/O. I want the codes known only to the translation tables. Callers should still be able to ask what kind of failure they have.

Right now the error header defines `error_code_value`, and callers compare `e.error_code` to `not_found`, `access_denied` and `disk_full`. The shell runner does this to decide whether to fall back to the other interpreter. The path search does it to decide whether to keep trying folders. The console write check does it to decide whether a failure counts. Each of these callers depends on the numeric table only to test for a kind of failure.

I'll move the values into their own header that only the tables include. In the error header I'll add `not_found()`, `access_denied()` and `disk_full()` to `error`, declared there and defined in the error source next to `error_code_for`. I won't make them inline, because that would pull the constants back into the header. These three are the only kinds callers test today. `refused()` stays inline because it tests OS numbers, which remain in the header. Every comparison site has to switch to the predicates, and the record I/O number table has to include the new header itself.

A test should pin down that each predicate is true only for the code that `error_code_for` maps from the matching OS error, and false for a default error and for a run-time-only error.